When a chapter cannot be fetched, the batch leaves it out of the book. It gives no lasting sign of that, and the row goes back to "待下载". Pressing "下载" again fetches every chapter from scratch.

The user should be told which ticked rows failed, in a message that stays on screen. Failed rows should be marked as such, and the list caption should show progress while a batch runs. Pressing "下载" again on the same list should fetch only the rows still missing, so the book can be completed.

Right now a batch knows nothing about the one before it. StartDownload always clears the temp directory. BatchIsOver only looks at DispatchFlag and WorkerCount. A failed row reverts to waiting, so a second press re-downloads everything. To resume, I need to know whether the list is still the same one. Comparing titles or URLs would be fragile, so I'd rather count rebuilds. SharedState gets a ListGeneration that parse and reverse bump. DownloadContext remembers lastBatchList (-1 before any batch) and sets resuming when the two match. A resuming batch keeps the temp directory. It skips ticked rows that are already Stored and have a regular file. It deletes the files of rows that are now unticked, so the book holds exactly the ticked rows.

ShowProgress needs to know whether a batch is live so it can draw the caption. That is read across threads, so running is an atomic set from the press until the merge starts. Retries with backoff introduce RestingWorkers. The "over" check must count those too, or the merge could start while a retry is waiting.

Tests should pin down several things: the persistent failure message listing the failed rows, with "等" past the tenth; a caption counting up to the stored and failed totals; a 404 not being retried; and a second run requesting only the flaky chapter once more and producing the whole book.